When two people, or two scripts, change the directory rules of the same user from the command line at about the same time, one change silently disappears. Each `user rule add`, `edit`, `remove` or `move` reads the user, changes its rule list and writes the whole list back, so whoever writes last erases the rule the other just added, renamed or moved. Each command's change should land on top of whatever is stored when it saves, so that no command loses another's work. A command should fail only when its own change truly cannot be made.

Today `chosenRule` loads the user named by the first operand, builds a `RuleList` from it, resolves the second operand with `placeOf` and selects that rule. The command changes the list, and `saveRules` copies `rules.rules()` into the loaded user and calls `saveStoredUser`. `ruleAdd` follows the same path without choosing a rule. Whatever the save writes, the rule set comes from a snapshot taken at load time. If another command wrote in between, its rules are overwritten by our older copy. That is the lost update.

The Save underneath is gaining a guard. `LoadedUser` now carries a `version` of the record and rules as loaded. When the stored version differs, Save writes nothing and returns `SaveOutcome::Changed`. With `OnChange::Tell`, which is the default `saveStoredUser` takes, it only reports this. That already stops the loss, but for the rule commands it would turn every collision into a refusal, and scripts that add several rules in parallel would fail for no real reason. These commands are edits relative to the current state: add this path, remove rule N, move it up. They can simply be made again on the freshly stored user. So for them I want to load, apply the edit, save with `OnChange::Quiet`, and on `Changed` start over from a new load.

The edit must be something I can run again, so I'm replacing the `ChosenRule` struct with a callable. It takes the loaded user, the rule list and the prompts, and returns no value to mean "save", or an exit status to stop. `editRules` owns the loop and the single `CliPrompts`. `editChosenRule` wraps an edit so that `placeOf` and `select` run on every turn, because the place refers to the list as it is now, not as first read. Two alternatives are worse. Overwriting on conflict is exactly the loss I'm removing. Holding a lock from load to save would keep other writers waiting on a command that may be prompting.

The loop needs a bound. I'll cap it at 200 attempts. On the last attempt the save uses `OnChange::Tell`, so a user under constant churn gets told rather than the command spinning forever. Each collision means some other writer succeeded, so progress is made overall. Any outcome other than `Changed`, and any outcome on the last turn, returns through `statusOf(outcome == Written, prompts)`. A refusal from the load or from inside the edit (no such user, a place that no longer exists after another command removed rules, a rule that cannot move, bad rights flags) returns at once and writes nothing. In `ruleAdd` I accept the directory entry once, before the loop, so it is not asked again on retries. In `ruleEdit` the `--dir` check depends on the selected rule's current text, so it stays inside the edit and may run again on a retry.

`saveStoredUser` needs the `onChange` parameter, defaulting to `Tell`, so other callers keep today's behaviour. It should pass the loaded version into the save context. `loadUser` probably needs a look to be sure it fills `version`. This file needs `<functional>` for `std::function`.

Tests should cover the following. Two rule commands interleaved on one user both end up stored. A retry re-resolves the place against the fresh list, and refuses if that place is gone. A refusal from `moveUp` or `moveDown` writes nothing. A save that keeps finding the user changed eventually reports it and exits refused instead of looping.